When the browser process behind an app window crashes or runs out of memory, the window just goes blank and nothing in the app learns about it. The core and plugins should be told when this happens and why. They should also be able to bring the page back or put a notice in its place, so users are not left facing a dead window.

Today WindowSpec carries the title, scripts, icon, navigation filter and drop behaviour among its fields, and Window can run a script in the page but cannot reload it or replace it. A terminated page process is therefore invisible to the core. I want two optional main-thread callbacks on WindowSpec. One reports that the page process ended, with a short English reason. The other fires when a main-frame load finishes, so recovery code can tell whether a reload actually worked. Window also gains reload() and show_html(). These are pure virtuals, so every implementation must add them: the GTK window does, and so must the test FakeWindow.

Only real failures should be reported. On GTK I map a crash and an exceeded memory limit to reasons and ignore a termination the program requested itself. App::create_window probably installs a default recovery when the spec leaves the callback empty; that still needs a look. Tests should pin down that reloads are counted and that shown HTML is recorded.